Window tests are awkward to write today. Closing the last window can end the test program, and deleting every top-level window at teardown can double-delete popups and dialogs that their parent already owns. Tests also need shared ways to focus a window reliably, finish pending deletions, and find visible windows.

Right now the AppFixture destructor walks QApplication::topLevelWidgets() and deletes each one. A popup or dialog that has a parent is also a top level, so deleting its parent first leaves a dangling pointer in that list. I will keep only parentless windows and hold them in QPointer, so a window already gone reads as null and deleting it does nothing. Window tests often close their last window, so the fixture also turns off quit-on-last-window-closed and the program keeps running.

In the test-support header I will declare three free helpers. activate calls activateWindow and waits with QTest::qWaitForWindowActive, so focus checks afterward are synchronous. flushDeletes sends the posted DeferredDelete events and processes events, so WA_DeleteOnClose windows really are gone. visibleWindows filters top-level widgets by visibility and, optionally, by object name. Tests should check that closed windows vanish from visibleWindows after flushDeletes, and that teardown survives open child dialogs.